A connection announces itself over MQTT in one of two mappings, UADP or JSON: the metadata of each enabled writer group, then the connection, then its status. Today each mapping has its own copy of that pass and its own way of building the PublisherId topic. The UADP topic only rejects '+' and '#' and may leave partial text in the buffer on failure; the JSON topic goes through the full topic check. I want both mappings to follow one announcement order and one topic rule, so they cannot drift apart and a bad PublisherId is handled the same way in both.

Right now PublishUadpAnnouncements and PublishJsonAnnouncements do the same thing in two places. Each returns early when the connection is disabled, walks the writer groups, publishes metadata for the enabled ones, stops if that failed, then sends the connection and, only if that worked, the status. Besides the metadata, connection and status publishers they call, they differ only in where the group list lives: WriterGroups on m_pConnection for UADP, m_pJson->groups with groupCount for JSON. The JSON version also returns MX_E_INVALID_STATE when m_pJson is null. The topics are duplicated in the same way. The UADP file has a local AnnouncementTopic that snprintf's prefix plus id and refuses '+' or '#'. The JSON side has PrefixedTopic, which appends with Append, runs CheckTopic, and clears the buffer on any failure.

The trouble is that these two copies have already started to diverge. UADP topics skip CheckTopic, and on failure they can leave a half-written buffer. Any later fix to the announcement order would have to be made twice. So I'll fold them together. There will be a single PublishAnnouncements(now) that decides the mapping from m_nTransport == kPsTransportMqttJson. It reads the group count and each group's enabled flag from whichever structure applies, and calls the matching metadata, connection and status publishers. There will also be a single topic builder in the topic module, PublisherIdTopic, which takes a format with one "%s" for the PublisherId text. It clears the buffer up front, returns MX_E_SIZE on truncation, and runs CheckTopic over the result. The UADP topics become "opcua/uadp/connection/%s" and "opcua/uadp/status/%s". JsonConnectionTopic and JsonStatusTopic use the same builder with their own formats.

The id helper is no longer JSON-only, so JsonPublisherIdText becomes PublisherIdText. I considered keeping two passes and sharing only a helper for the group loop. Passing member-function pointers or a small strategy object seemed heavier than a single bool for such a short function. I also chose a format over a prefix. It costs nothing, and it keeps the topic text readable where it is defined. The formats are fixed literals in our own code, never caller data.

Some edge cases need care. On JSON, the null m_pJson check must still come before anything else, as it does today, and UADP gets no such check. The Enabled early return must stay ahead of the group count read. The loop counter becomes uint32_t, so the UADP side needs an explicit cast back to int32_t when indexing WriterGroups. Because both metadata publishers already take uint32_t, those calls need no cast. The status must still go out only after the connection succeeded.

The rename and removal ripple outward. JsonOutputUpdate switches from PublishJsonAnnouncements to PublishAnnouncements. Whatever called PublishUadpAnnouncements probably needs the same switch, and I still need to look for it. The class declaration drops both old methods and gains the new one. The header gains PublisherIdTopic and renames the id function, so any other users of JsonPublisherIdText must be updated. The UADP file includes the JSON publisher header to reach the JSON publishers, and the topic module now needs <cstdio> for snprintf.

Tests should pin down that both mappings produce the same topic strings as before. A PublisherId containing a wildcard must fail in both mappings and leave the buffer empty, and an id too long for the buffer must give MX_E_SIZE. A disabled connection must publish nothing. JSON without its publishing state must return MX_E_INVALID_STATE. The status must not be sent when the connection announcement fails. Disabled groups must be skipped in either mapping.